When the settings file sits on a read-only file system, a write to it fails with an error message that names the wrong cause. The lock file cannot be created, so a read-only open is tried as a fallback, and that open fails too. The message then shows only the second failure (typically "no such file"). The error should state the file system's own reason, "read-only file system", so users can see why the write was refused.

The lock helper first opens the lock file with O_RDWR | O_CREAT. If that fails, it retries with O_RDONLY, because flock needs no write access. If that also fails, it throws a RuntimeError built from strerror(errno). On a read-only mount the first open fails with EROFS. Since the lock file does not exist yet, the retry fails with ENOENT, and that ENOENT overwrites the useful errno. I plan to save the first errno in a local right after the first open. When the fallback also fails, I keep the saved value if the fallback's errno is ENOENT, because the file is missing only because it could not be created. Any other fallback errno replaces it, since a different failure such as a permission denial on the existing file is then the more accurate reason. Always reporting the first error would hide that case.

For the test I need a real read-only medium. The tmpfs helper gets a way to remount itself read-only. The test skips when the mount is unavailable. It writes the file first, then remounts, then calls setValue. It expects a RuntimeError whose description contains strerror(EROFS), and checks that the file contents are unchanged. I also need to add the cerrno and cstring includes to the test.